Several assertions in the network client tests, and a couple in the server tests, run past the project's line-length limit, so the formatter check flags these files and the code is awkward to read in side-by-side views. Please bring these tests in line with the project's formatting rules so the formatter reports nothing for them. This must be a layout-only cleanup: every test has to keep exactly the same cases, expected values, failure messages and timing behaviour. No test should change meaning, be renamed, or be dropped along the way.

The client tests hold four spots where one statement overruns the width the formatter enforces, which is probably around 100 columns. The first is the `adds` table of `Case` entries in the server-list test, whose first row packs five entries onto one line. The second is the `GetConnectAttempts` expectation in the failover test, which carries its explanatory message on the same line. The third is the `waitUntil` lambda in the test that moves to another server, which checks both the remote port and an empty receive queue. The fourth is the "the new buffer still receives" check in the adjust-flag test. Nothing is wrong with their logic. The problem is only that they fail the style check.

The fix I want is whatever the formatter itself produces, not hand-tuned wrapping. Otherwise the next formatter run just undoes my choices. For the streamed failure messages, that means breaking before `<<` and indenting the message under the assertion. For the long `waitUntil` call, it means breaking after the opening parenthesis so the lambda sits on its own continuation line. For the braced `Case` table, the formatter regroups the six entries into two rows of three and pads them so the columns line up. This is a little unusual to read, but it is the stable output. I could shorten the message strings or pull the lambdas into named locals instead, but that touches test content and makes the change harder to review, so I'll stay with pure reflowing.

The server tests have the same problem in a couple of places. One is the connected-event `countEvents` expectation, which streams a message. The other is the `ASSERT_TRUE(waitUntil(...))` that waits for the close event on `goneId`. They get the same treatment, so the whole suite passes the check together. Other test files may also be over the limit, and I still need to run the formatter across the tree to see.

There is nothing new to test here. What matters is that every case, expected value such as 4u, 131072u or the -1 and 0 results, and every message string stays byte-for-byte the same. I'll also check that the order of the `adds` entries is preserved, since the loop applies them in order and the duplicate "127.0.0.1" case depends on coming second.